In TitlesFromMonitor, the boolean assignment that checks the codec for vorbis, opus, flac or speex is laid out so that it runs past the line-length limit and does not match the project's formatter style. Reflow it to match, with no change in behaviour.

The function finds the codec text in the stream header and sets fromMonitor to true when that substring contains "vorbis", "opus", "flac" or "speex". It then returns the flag. The logic is fine. The problem is the layout: the first line of the assignment starts right after "fromMonitor =" and runs too long, and the continuation line is aligned under that opening. The formatter probably wants the whole expression on new lines after the equals sign, with a single continuation indent.

I am only reflowing. The expression moves to its own line below "fromMonitor =", and the four find checks stay in the same order with the same || operators. I am not going to pull the codec names into a table or a loop, even though the repetition invites it, because that would change the code beyond formatting. Since behaviour stays the same, no new test is needed. Existing tests covering the codec detection should still pass, and it is worth running the formatter check to confirm this layout matches what it produces.